The ranking screen and the other overview panels take the whole main window and reach into the main screen's internals: its artist combo box, its title loading, its title display. Each of those internals is then a hidden dependency that breaks every panel when the main screen changes. The ranking screen should depend only on the few navigation actions it actually needs. Also, the ranking screen forces its own 11‑point font and row height on its list and grids, unlike the rest of the app. Its rank and count columns can be cut off and should always show their widest value in full.

Today Ranking keeps a MainWindow reference and uses it in three ways. It calls HideAllPanels before showing itself. In cmdRank_Click it fetches mainScreen()->cboSakusya and copies every item text into a QStringList to count titles per artist. In cmdSortCng2_Click, after the new order is written, it calls LoadTitleFile and showTitle(1) on the main screen. So the panel must include both mainwindow.h and mainscreen.h, and it knows that artists live in a QComboBox. TitleList, Catalogue and MasterScreen follow the same pattern, and I'm moving them together so that none of them includes mainscreen.h.

I'll give the panels a small Navigator interface, which MainWindow probably implements. It offers HideAllPanels, artistEntries, reloadTitles(k), showTitle, reloadMaster, ShowTitleByName and closeWindow. Ranking then needs three calls: m_navigator.HideAllPanels(), m_navigator.artistEntries(), and m_navigator.reloadTitles(1). The combo-copying loop moves into MainWindow::artistEntries unchanged, so the entries passed to overviewrules::titleCounts and rankingRows stay the same. reloadTitles(k) runs LoadTitleFile and then shows k if k > 0, or else the current title. With 1 it does what the old two lines did. The header swaps the forward declaration and the member type, and the QComboBox include is no longer needed.

I could have exposed a mainScreen() accessor on the interface, but that just moves the coupling. I could also have passed a callback per action into each constructor, but that scatters the signatures across four panels. One narrow interface keeps the constructors uniform: state, dialogs where the panel uses them, navigator. MasterScreen is the odd one out, because it needs the lyrics FileListing for ExportPanel. It gets that as its own constructor argument, and MainWindow passes *fraMain->filKashi1, so the interface doesn't hand out widgets.

The fonts are a separate cleanup in the same file. lstBicho and both grids, msgSaku and msgKei, are set to 11 points, and SetUpRankingGrids also fixes the vertical header's default section size to the font height plus 6. I'll drop all of that so these widgets follow the app's normal font, like the other panels. I still need to check that Grid's own default row height is reasonable once the override is gone. Without the fixed font, the rank and count columns could clip. So at the end of sortAndNumber, after the rows are renumbered, I'll call setColLeast on col::kRank and col::kCount with widestText for that column. Doing it there covers both the initial fill and every re-sort through the option buttons. I need to confirm Grid offers these two helpers, or add them. The width has to come after numbering, because the rank values are written in that loop.

Edge cases: with an empty artist list, artistEntries returns an empty list, exactly as the old loop did. A grid with only the header row still runs the width pass, so widestText has to handle a column with no data rows. In cmdSortCng2_Click the order matters: if the write fails we return before reloading, and otherwise reloadTitles runs before markPending(false) and before CatalogueReady is cleared, as it does now.

Tests should check four things. cmdRank_Click fills msgSaku from a fake navigator's artistEntries. cmdSortCng2_Click calls reloadTitles with 1 only after a successful write and never after a failed one. HideAllPanels is called before the screen shows. After sorting, the rank and count columns are at least as wide as their widest text.